In the standard-classes corpus, inherited forms that have no unit beside them often fail to find their ancestor form file. Of the 18 files with an inherited root, only 11 find it. Strict reading refuses 8 files just because their ancestor cannot be told, and lenient reading goes on without the ancestor's controls.

Every inherited form in the corpus should find its ancestor. Strict reading should refuse a file only for a class or property the framework lacks, or for a frame class whose file is in no folder looked in. The corpus test should pin this down.

The strict-reading corpus test counts the files that load strictly against a floor of 394. For each file it refuses, it keeps e.what() as the refusal. If that text mentions "Ancestor for", it skips the lenient check, because lenient reading simply went on without the ancestor. The inherited-forms test only asks that at least 11 of the 18 inherited roots find an ancestor and that at least 93 ancestor components be checked. The drop-check test expects at least 28,122 named objects. All of these numbers accept a known gap: a form with no unit and no inherited objects of its own has nothing to pick its ancestor by.

The ancestor lookup is moving to a shared form library that indexes each folder once and reads each file once per run in each code page asked for. With that, the lookup can use more evidence for an inherited root: the objects the file itself inherits, the objects inherited by the inline frames of its class, and the root's kind (form or frame). That should break the ties between sibling candidates that the old rule hit. The root's frame-ness also has to take the ancestors into account, so CreateRoot looks through RootChain as well. Once every inherited root finds its ancestor, the 8 refusals for a missing ancestor disappear, and the strict count should reach 403.

The "Ancestor for" skip is exactly what would hide a regression, so I don't want to keep it. Instead, every strict refusal must be one of three kinds: "Class … not found", "Property … does not exist in …", or "form file of frame class … not found". Anything else is an ADD_FAILURE naming the file and the message. I count the three kinds and print them next to the strict total, so a shift between them is visible. Frame-file refusals get a cap of 1, because a frame whose file is in no folder looked in should stay rare.

To match on message heads I need the bare reason, not what(). Errors now carry a list of included-by notes, one for each file between the file with the error and the form given. what() probably includes position and notes, so a prefix check like starts_with("Class ") would be fragile against it. I use e.Reason() instead. The same list form shows up in the family test, where IncludedBy() becomes a vector and the test asserts a single entry.

The other expectations tighten to match the new lookup. The floor rises to 403. found becomes EXPECT_EQ 18 rather than a lower bound, so losing any ancestor fails. checked rises to at least 94, and the object count to at least 28,124. The extra component and objects probably come from ancestors and frames now read over that were skipped before; I'll confirm the exact numbers against the run rather than assume them. missing and NotControls stay at zero.

The comments above these tests carry the history of the counts: 181, then 402, then 394 with 8 ancestors not found, now 403. They should keep saying the strict count may grow but never drop, and they should now state what a refusal is allowed to be. Edge cases worth a thought:

- A refusal whose message starts with one of the heads but lacks the tail falls to the failure branch, which is the right strictness.
- Files that do not load at all still fall through the lenient catch; the round-trip test covers those.